The translation log and other configuration headers still live under a nested run/config location, and every includer spells out that deeper path. We want configuration to be a top-level module reached as config/…, so that include paths match the intended layout. Include blocks should also be consistently ordered.

This file pulls in the translation log through the nested run/config path. I am moving the configuration module up to the top level, so every includer has to switch to the config/ prefix. Here that means TranslationLog. The same move touches ImportPreferences, MediaSettings, NamedParameters, LogFileWriter, SourcePaths and ConfigurationState elsewhere. A couple of headers also relocate from fcpxml and aaf/import into a records area, and test fixtures pick up a records reset. None of those affect this file.

While I edit the include block, I am re-sorting it case-insensitively. effects/motion now comes before effects/PluginEffectName, effects/plugins falls between effects/PluginEffectName and effects/TitleTranslator, and the config include sits after the aaf ones. The reordering changes no behaviour, because these headers should not depend on inclusion order. A plain build across all targets, tests included, is the real check. It confirms that no file still references the old run/config path, which should no longer resolve.